WMA files read through the WM input report a length that is rounded to 10 ms and then truncated to frames. This can cut off the last samples of the audio, or claim samples the decoder never delivers. The reported frame count should be exact to the sample and match what playback actually produces.

Right now OpenFile rounds Ctx.Duration, which is in 100-ns units, to hundredths of a second and stores that in DurationHundredths_, an int32. FileSamples_ is then computed from hundredths divided by 100 times SampleRate_, and the cast truncates. The reported length can therefore be off by up to 5 ms either way in rounding, and then loses another partial frame in the truncation. Since FileSamples_ also becomes TotalSamples_ and ends delivery, a length that comes out short cuts real audio. I'll drop DurationHundredths_ and convert the 100-ns duration straight to frames with nearest rounding, working in long double and clamping to a large bound so the Size_ product can't overflow. I'll also update the header comment, which mentions the 10 ms granularity.

An exact conversion only helps if Ctx.Duration is itself what the decoder yields. So the reader side should compute the WMA v1/v2 length in whole decoder frames, minus the priming frame, and fall back to the container duration otherwise. A test should check that FileSamples equals the decoded sample count for WMA files at several rates.